When a scan's listing names one of the run's own report files (plain or BBCode), the scan leaves it out. It does so with its own matching code, separate from the check that finds whether a listing contains a report. On Windows, where the listing gives no file indexes, it opens every listed file to compare. Both should agree on what counts as a report, and leaving reports out should cost as little as the existing check.

Today LeaveOutReports gathers the identities of the two report files and returns early if neither exists. It then walks the listing. A file is examined by path, through RegularFileIdentity, only when its index in files.Inodes is 0 or equals a report's index. A match is dropped, and everything else is copied into a new TFolderFiles. ReportGuard's ListsAnyOf applies the same rule with a difference. When it is given no indexes, or only zeros, it reads them from the listed files' folders. That matters on Windows, where the listing has none. LeaveOutReports lacks that step, so on Windows every file has index 0 and gets opened one by one.

I want a single routine in ReportGuard that returns the positions of the listed files that are one of the given files. ListsAnyOf becomes a thin inline check on whether that result is empty. IndexesFromFolders moves out of the anonymous namespace so the shared code can use it. LeaveOutReports then erases those positions from Paths and Inodes, going backwards so the remaining positions stay valid, and keeps the two vectors in step. The early return on no reports goes away, so I need to check that the shared routine does no folder reading when the list of files is empty. Tests should cover several cases:
- A report reached through another name, such as a hard link, is left out.
- A listing with all-zero indexes still finds it.
- Non-report files keep their order, and their Inodes stay aligned with their Paths.